When a configuration file fails to decode, the message says only that it "cannot be decoded at position N", with no byte value and no hint of what that position holds. The sentence from the file check already gives the byte in hex, the position and a description of the field, and that one wording should appear wherever an undecodable image is reported, including opening a file and pasting image text. This way users see consistent, useful detail.

Today problemWith builds two sentences inline. One is the "too short" message, which gives the size and the DecodedLength minimum. The other is the undecodable-byte message, which reads bytes.at(p - 1), formats it as two hex digits and adds the position and describePosition(p). Both sit inline in the body of problemWith, so no other caller can reuse them. ConfigFileActions::openFile falls back to a bare "position %2" message, and the new text-import messages in ImageText need the same sentence. I will move the too-short text into a helper in the anonymous namespace and expose undecodableByte(bytes, position) beside problemWith, declared in the header with a comment. That gives every caller one wording without copying a format string.

The exposed function gets input from callers that take the position from ImageToTable and not from the local decodeImage. So it must not trust the index. If position is below 1 or beyond bytes.size(), bytes.at would go out of range. In that case I return the too-short sentence, which is also the honest reading of a failure past the end. problemWith then reduces to calls to the two helpers and keeps its current output.

Tests should cover three things: the hex formatting with a leading zero, position 1 and position equal to the size, and positions 0 and size+1 falling back to the too-short text. openFile and ImageText's undecodableMessage then need to call undecodableByte.